Streams are still tied to the DVR proxy class. The custom stream's constructor takes a ZeloDvrProxy, and so does the live context it builds. The stream base gets its registry key and its notify wiring from that proxy too. A stream should need only a narrow owner, one that says whether it is online and hands out a port. That way streams can be built and tested without a full proxy, and the proxy no longer has to carry the IP-camera special case.

ZeloStreamCustom takes a ZeloDvrProxy* and passes it both to ZeloStreamBase and to ZeloStreamContextLive. The base computes its hashKey through ZeloDvrProxy::hashKey and connects to the proxy's notify signal in its own constructor. The RTSP stream asks the proxy whether it is logged in and for a free port. I want all of that to go through the narrower ZeloStreamOwner that the base already keeps as owner. So the custom constructor takes a ZeloStreamOwner*, and the live context is built from the stream alone. Moving the notify→update connection into the proxy's stream factory keeps the proxy's tick driving its custom streams. The RTSP stream's constructor now takes a ZeloStreamOwner* as well, so it gets no notify connection from the base any more. I still need to check whether something else drives its update.

Two other things in openSession and processVideoFrame follow from the context and processor interfaces that change alongside this. The context now exposes spsUnit and ppsUnit in place of sps and pps. processVideoFrame now takes the frame by value and returns a ZeloFramePtr. That removes the JPEG branch that heap-copied the frame because that processor takes ownership of its argument, and it removes the unique_ptr wrapping on the caller's side. A test should check three things: the stream works with a stub owner; an offline owner yields ERR_NVR_OFFLINE for RTSP; and JPEG and H.264 frames both reach sendFrame without leaking or double-freeing.